The test file does not match the project's automatic formatter. Running the formatter rewrites several table-driven test cases. In Prompt.ConfirmAnswers the initializer rows line up differently. In the TerminalSafe and TerminalLogFilter tables, test cases whose input is built from adjacent string literals end up broken across lines. Because of this, any check that the tree is already formatted fails on this file, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, and every test should still check exactly the same inputs and expected outputs as it does today.

Today Prompt.ConfirmAnswers lists its answer/expected pairs in two dense rows with single spaces between braced entries. The control-character and log-filter tables keep some cases on one line even though the input is two adjacent literals, for example "\xc2\x9b" "2J \xc2\x85". The literals are split on purpose. A hex escape like \x9b would otherwise swallow following hex-looking characters such as the "2" or the "b", so the split marks where the escape ends. The formatter does not accept an implicitly concatenated literal sharing a line with other elements. It puts each piece on its own line and breaks the whole brace initializer apart. For the confirm cases it aligns the columns of the two rows.

I will take the formatter's output as it is and not fight it. Other options the code suggests are turning formatting off around these tables, or merging the literals into single ones. Merging does not work: "\xc2\x9b2J" would parse \x9b2 as one escape, and the bytes would change. Writing the byte as an octal escape or using std::string concatenation would avoid the split, but that is less readable than the current form and touches test content just for layout. Disabling the formatter would leave regions that drift over time. Letting the tool split the three affected cases onto four lines each keeps the literal boundaries intact.

The thing to watch is that meaning does not change. Adjacent literals still concatenate at compile time whether they sit on one line or on several. The bytes under test therefore stay the same: the C1 CSI and NEL case, the stray 0x80–0x9f byte case, and the 8-bit CSI colour case. The names and expected strings also stay the same. In the confirm table only the whitespace between entries changes, and the nine pairs keep their order and values. Other cases in these tables, such as the long "no-break space and other text stay" row, are left as the formatter leaves them. It probably makes sense to run the formatter over the rest of the test sources too, in case other files have the same drift.

No new assertions are needed. The existing suites are the check that matters. All three affected tests should pass exactly as they do now, and running the formatter on the file afterward should produce no changes.